In the save dialog, pressing Enter while the file list has focus and a folder is highlighted should open that folder. Right now it only does this when the name box is empty, so a name already typed gets in the way of keyboard navigation. Moving into a folder this way should also keep the typed name, so the save still goes into that folder.

Right now OnSave reads the trimmed name box text first. It opens the folder selected in the list only when that text is empty. Otherwise it goes on to the wildcard and save handling. So with "kept" in the name box, arrowing to Alpha in the list and pressing Enter does not open Alpha. The typed name wins and the dialog tries to save. I'll compute the selected entry up front and check whether focus is on IDC_SAVE_LIST. If the selection is a folder and either the list has focus or nothing is typed, I GoTo it and return. After that, an empty name should simply return, since it has nothing to save. That keeps the old empty-name path intact.

The test puts "kept" in the name box, focuses the list, presses Down to reach Alpha, then Enter. It checks that the folder is now Alpha. Then Tab should move focus to the name box, and Enter there should produce Root("Alpha/kept"). That checks the typed name survives the folder change, and that Enter from the name box still saves into the new folder.